brisko-clean's status output has a few rough spots. Counts come out ungrammatical, for example "Wrote 1 removed addresses to file." and "Kept 1 addresses listed in …". When the domain check fails because no DNS server answered, the program first prints a misleading "Removed 0 addresses." and only then the real error. The singular and plural should read correctly, a failed step should print only its notice and not a done count, and the command-line tool and the window should list a notice's details the same way.

At the moment, runClean reports each step's doneText(count) as soon as step.run returns. Only after that does it go through input.notices, printing each notice and returning 1 on a critical one. So when the Check Domains step gives up because no DNS server answered, the count it returns is meaningless, yet "Removed 0 addresses." is still printed ahead of the error. I'll check the notices first. If any of them is critical, I skip the done line, and the notice loop still prints the reason and ends the run with status 1 before anything is written. Checking only for critical notices keeps the done line for steps that merely add an informational notice.

The notice loop also holds its own cap: 20 detail lines, then "and N more". The window shows notices too and ought to list the same names. So I'll have it call a shared shownDetails(notice) beside the step descriptions, not keep the cap inline here, so both places can't drift apart.

For the counts, I'll use a shared counted(n, singular, plural) helper from core/counted.h instead of gluing std::to_string onto a fixed plural. Here it's needed for "removed address(es)" in writeOutputs and for "address(es)" in the "Kept … listed in" line. The same helper has to go into the step texts, the controller's message boxes and the domain-progress strings, and the Check Domains done text gets the step's name, because brisko-clean prints each step's text in turn. Some other phrases, such as "Filtered 1 addresses.", keep their plural for now, judging by the expected status lines.

Tests should pin down "Wrote 1 removed address to file." in both the CLI and the Save Removed dialog. They should also check that a silent DNS server gives only "Loaded 27 addresses." and then the notice, with exit status 1.